Adding many small files to an archive is slow: each file is read and compressed on the single thread that writes the archive, so machines with several processors sit mostly idle. Small files should be compressed on all available processors, while the archive that results stays exactly the same as today. It must still be written in plan order, with the same headers, messages, error handling and cancellation. Memory use must stay bounded, and large files must keep streaming straight into the archive rather than being held whole in memory.

Right now the update loop walks plan_.entries in order and sends each one to CopyOld, AddFile or AddLabel. AddFile opens the file and works out CompressSettings. It fills the method, version, encryption flag and localZip64 into the record, calls BeginEntry, streams CompressEntry through an OutputSink into the output, and then patches the record with CompleteEntry. All of this happens on one thread. That is fine for a few big files, but for thousands of small ones the deflate and encryption work is serial and the I/O cannot overlap it.

My plan is to compress small files (up to 4 MiB) ahead of the writer on a WorkerPool sized by CompressionThreads(). Each one goes whole into a string, and the futures are kept in a map keyed by plan index. When the loop reaches an index that has a future, it waits on it and writes the bytes. Every other entry takes the old path. Because the writer still consumes entries strictly in plan order, the archive cannot depend on timing. I prefer this to writing entries in whatever order they finish, which would make archives differ from run to run. I also prefer it to spreading work inside one large file, which deflate's streaming model does not allow easily. Large files keep streaming so their memory cost stays flat. The pool and CompressionThreads presumably exist already, but I still need to check how the pool behaves when it is destroyed.

Memory is bounded in two ways. Submission stops once the bytes in flight reach 32 MiB, and also once more than four times the thread count of futures are outstanding. The budget is checked before each submission, so it can be passed by at most one file. Bytes in flight are counted at twice the file size when LF is being expanded to CRLF (lfToCrlf without crlfToLf), since the output can grow that much. Look-ahead never submits an index the writer has already passed.

A prepared entry's CRC and sizes are known before its header is written. So AddPrepared fills them in, calls BeginEntry, writes the buffer in a single Write, and needs no CompleteEntry. Header fields must match the streaming path exactly. To keep them from drifting apart, I am moving the settings into SettingsFor, the header fields into Describe, and the bookkeeping and progress message into Stored, and both paths will share them. Errors keep their meaning: a failed open or ReadFailed gives CannotRead with the reason, and Changed gives ChangedWhileReading. Cancellation is still checked when the writer reaches the entry, even though the work has already been done by then. Prepare runs on a worker, so it must only read fields that stay fixed during the loop (options_, level_, password_) and must write nothing shared. An early return on error or cancel leaves futures outstanding. The map is destroyed before the pool, and the lambdas capture this and pointers into found_.items, so I need to confirm that the pool waits for or drops those tasks before the object goes away.

One consequence: a fault test that wants an incompressible file to take several writes will now see a 3 MiB file go out in one Write. Its file needs to be larger than the small-file limit so that it still streams.

Tests should check that archives built with many small files, with and without encryption and line-end conversion, have the same entries, CRCs and sizes as the streaming path. They should also check that a mix of small and large files keeps plan order, that unreadable or changing small files give the same messages, and that cancellation part-way still leaves the old archive intact.